When a debris fragment is drawn with size 0, air drag divides zero force by zero mass. The result is NaN, and that NaN ends up in the particle's velocity. Such a fragment should be stopped the same way the smallest fragments are, so that no NaN reaches the simulation.

In ApplyAirDrag, DragForce is computed from AirDensity, the squared speed and CrossSection, and DragDeltaV is DragForce divided by DebrisMass. A zero draw for the fragment size gives both CrossSection and DebrisMass a value of 0, so DragDeltaV becomes 0/0, which is NaN. The later check, DragDeltaV >= Speed, is false for NaN. The code therefore goes on to the normal decrement branch and writes NaN into the velocity. The decrement grows as the radius shrinks, so the natural limit is "stop it." I'll set DragDeltaV to HUGE_VALF when DebrisMass is 0. That sends the fragment into the existing branch that zeroes the velocity, and I don't need a separate branch. The Speed == 0 early return still comes first after this and behaves as it does now.

The test extends the existing "decrement larger than the speed" case with a size-0 call, Drag(0, 20, 0.5). It checks that vx is exactly 0 and that ParticleVY[1][1] is 0 as well. An exact comparison is important, because NaN would fail EXPECT_EQ against 0.